The chart-building calls of the host interface take bare integers for chart type, plot direction, axis type, axis group and data-label position. This test file even passes magic numbers like 65, 2 and 1. Nothing stops an invalid value from compiling, and a reader cannot tell what "1" means in a setSourceData call. These parameters should be strongly typed so wrong values are rejected at compile time. Tests should read as plainly as the production chart code.

Right now the round-trip test builds its report charts with addChart(65, …) and setSourceData(…, 2). The second chart uses setSourceData(…, 1). Axis and label settings go through host::code constants such as kValueAxis, kPrimary and kLabelPositionAbove. The model chart stores the chart type, plot direction and label position as ints. Because nothing rules a bad value out at compile time, it checks them at run time: setSourceData refuses any plotBy other than 1 or 2, and setHasAxis throws "坐标轴类型无效" on an unknown axis. A call site that mixes up the order of arguments still compiles.

I'm replacing these ints with scoped enums: ChartType, PlotBy, ChartAxis, AxisGroup and LabelPosition. This is better than adding more named int constants, because the parameter types themselves now carry the meaning and the compiler rejects mixups. The runtime guards against impossible values can then go. The axis-group check for Primary stays, since the model really supports only primary axes. The check that only the category axis accepts setAxisBetweenCategories also stays. The ChartData defaults change with them: type becomes LineMarkers, plotBy becomes Columns, and the label position default moves from 0 to Above. The interface, both implementations and every caller have to move together. That covers the chart builder and the workbook tests, and probably any real host adapter that maps these enums back to the host's numeric codes, which still needs a look.

In this file the work is mechanical. Column-wise sources map to PlotBy::Columns and row-wise ones to PlotBy::Rows, and 65 becomes LineMarkers. The test should still pin down that both charts round-trip with their looks and placement. It should also check that chart b's row-based source survives the reload.